At a display scale of 1.5, one-pixel lines and shape outlines come out blurred and at about half their colour, so thin rules look washed out. They should land on whole device pixels in their true colour, and tests need a way to check this.

The paint fix itself belongs with the widget painting code, which is to lay lines and outlines on whole device pixels instead of antialiasing a pen in logical coordinates. What this header has to provide is enough for a test to check the result. LineWidget already exposes its endpoints through x1() to y2(), but not its colour. ShapeWidget exposes none of its kind or border colour. A test that renders these widgets at a scale of 1.5 and samples the device pixels must compare against the colour the widget was built with, and must know whether it drew a rectangle or another shape. I prefer small const inline accessors, color(), shape() and border(), returning the stored members over a friend test class or widening member access. They are read-only and cost nothing.

I leave the optional fill out, since the blur concerns outlines. While I am at it, I put <span> before <stdexcept> so the includes are alphabetical. A test should render at 1.5, for widths of 1 and more, on horizontal and vertical lines and on outlines. It should check that the covered pixels equal color() or border() exactly, and that no neighbouring pixel shows a half-tone.